Several test files each carry their own copy of the code that writes an all-black picture file. Some of those copies ignore whether the save worked. Tests should make such pictures one shared way, so a failed write shows up plainly instead of the test carrying on with a path that holds no file.

Right now the main-window fault test has a `picture(width, height)` helper. It builds an RGB32 `QImage`, fills it black, saves it as picture.bmp in the home folder, and returns the path whatever `save` reported. The send-action test has the same body, and the script-home `blackPicture` repeats it again. The static-panel and damaged-picture tests do it inline with `ASSERT_TRUE(save)`. The copies have drifted apart on error handling, so a shared helper in a small header fits better than pointing every test at the script-home class. Not every fixture has a `ScriptHome`, and they all just need "write a black picture here".

I'll add `writeBlackPicture(path, width, height)` and have it return an empty string when the save fails. Most callers then only need a one-line forward or an `isEmpty` assert. The picture size and file name in each test stay as they are. The image format follows the extension, so .bmp and .png both still work. The shared helper needs a check that it returns an empty string on failure and the path on success. The existing picture tests still need to pass.